When an output argument names no file — it is empty or ends in a separator, "." or ".." — zip, unzip, unar and merge still go ahead. They write a hidden ".d64" or parts named like "1!" inside a directory. They should refuse with a clear usage error before doing any work.

At present the commands take the output path as given. CommandZip passes ZIPNAME straight to writeParts. CommandUnzip hands FILE to imageTarget, which probably adds the "d64" or "g64" extension. CommandUnar uses DISK for expand, and CommandMerge writes to outputPath(). None of them checks that the path ends in a real name. So "dir/" or "." makes an image whose whole name is the extension, or parts whose stems are empty.

I will add a shared helper next to reportUsageError and reportMissingFile in the argument-texts header. It returns true when forge::fileName(path) is empty and prints "<what> is empty or names a directory." I want one message for all four commands, so I am not putting ad hoc checks in each one.

Each command calls the helper after its argument-count checks and before it reads any input or writes anything. For unar, both the two-argument path and the stdin path need the check. Merge passes the quoted option name from matchedName() so the message names the option the user actually typed. Unar still has its own local usageError; I will switch it to reportUsageError so all the messages read the same way.

Tests should cover "", "x/", "." and ".." for each output and expect exit code 1, the exact error text, and no file left behind. A plain name must still work.